The share-flow presenter interface is tied to the share-duration dialog's navigator, so anything that shows share outcomes must also implement duration navigation and pull in that dialog's header. The presenter should declare only what the share flow needs, while the app's main navigator keeps serving both roles.

Today SharePresenter derives from ShareDurationNavigator, so the share flow's outcome interface inherits that dialog's whole contract and needs its header. The share flow probably needs only one piece of it, copying a public link, plus the dialog and error presentation calls it already declares. I want SharePresenter to stand alone. It will declare copyPublicLink taking a Platform::URL itself, include the URL header instead of the duration navigator header, and gain its own virtual destructor, because it will no longer inherit one.

The concrete Navigator then lists ShareDurationNavigator as a separate base and includes its header directly. If ShareDurationNavigator declares copyPublicLink with the same signature, which is probably the case, Navigator's one override satisfies both bases. I still need to check that. Any other file that reached ShareDurationNavigator only through this header will need its own include. A test should show that a fake SharePresenter compiles while implementing only these methods, and that Navigator still works through both interfaces.